The browser view tests and the screen JSON tests each build their own copy of the six screen models (scratch, omnium, points race, sprint, time trial and frame), using the same three colours. In the JSON tests that copy also has helpers that render a screen by name and route a packet to the right model. When a model's constructor or the set of screens changes, every copy has to be edited the same way, and the copies can drift apart. The tests should share one definition of "the six models as start-up holds them", so both suites build and use the models identically.

Today the browser view test has a local `Served` struct that declares `ScreenColours colours{0x000000, 0xFFFFFF, 0x800080}` and then the six models, with the coloured ones taking `colours`, followed by the `BrowserView` and an error string. Its constructor passes all six to `watch_screens` and starts the view on the loopback address with port 0. The screen JSON test has its own `Models` struct with the same member list, plus `json(name)`, which maps a screen name to `screen_json` of the right model, and `apply(packet)`, which dispatches on the packet prefix. Both need the same fixture, and it is written twice.

The fix is to take the JSON test's struct, which is the more complete one, and move it into a shared test header, `screen_models.h`, as `ScreenModels`, with its members and helpers unchanged. Then both tests include that header. I could have pulled out only the bare member list and left `json` and `apply` local to the JSON test. But the browser view test would probably benefit from dispatch by packet too, and keeping the helpers next to the models means the name-to-model and prefix-to-model mappings live in one place with the member list. So the whole struct moves.

In the browser view test, `Served` keeps its role of owning a running view, but it now holds a `ScreenModels models` member in place of the seven fields. The `watch_screens` call takes `models.scratch`, `models.omnium`, and so on, in the same order as before. Member order still matters: `models` is declared before `view`, so the models are built before the view and destroyed after it. The view is watching them, so that order must hold. The test bodies only need the new path: `s.sprint.apply_packet(...)` becomes `s.models.sprint.apply_packet(...)`, and the same goes for the omnium calls in the snapshot and stalled-viewer tests. The packets and their assertions stay the same. The six per-screen model includes give way to the single shared header, which must itself include them. In the JSON test, the local struct goes and each `Models m;` becomes `ScreenModels m;`. Uses such as `m.scratch` passed to the window constructors keep working because the member names are the same.

The build needs a look. The shared header has to sit somewhere both test targets can include as `"screen_models.h"`, which probably means adding its directory to both targets' include paths. If it is header-only, nothing new needs linking. The JSON test keeps its own window includes because it still constructs the commentator forms.

No new behaviour is under test, so the existing cases are what pin this down. The browser view snapshot test should still see a snapshot after a sprint packet and exactly one message per batch of 50 omnium changes. The stalled-viewer case should still drop to one client, and the reader should still see "last" in cell 299,0 of the results table. On the JSON side, the packet-driven, trailing-rows, window-naming and message tests should pass unchanged, which shows that the shared `apply` and `json` behave exactly as the local ones did.